When a skinned window double-clicks its own caption, it can't maximise. The second press of the double click starts a caption move, and the maximise the window posts for itself arrives while that move is still running, so it is lost. Windows that draw their own title bar and toggle maximise on a double click on it, as real desktop programs do, should maximise on the first double click and restore on the next. The request should take effect once the button is released.

Today defaultProc handles WM_SYSCOMMAND by mapping SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE straight to showWindow, whatever the window's state. A skinned caption sends WM_NCLBUTTONDOWN with HTCAPTION on every press, so the press that carries WM_LBUTTONDBLCLK also starts a move and sets inSizeMove. The posted SC_MAXIMIZE then lands mid-drag. The desktop would drop a maximise that comes in the middle of the move, so the window never zooms.

I'd rather defer than reject. When the command maps to a show value and inSizeMove is set, I store it in a new per-window field, commandAfterSizeMove, and return. When SizeMoveEnded clears inSizeMove, I read the field, reset it, send WM_EXITSIZEMOVE, and only then apply the stored command. The window might be destroyed in WM_EXITSIZEMOVE, so I check isWindow first. Only the latest command is kept, which seems right for a toggle. Ending the drag before the next click is otherwise not a concern. SC_CLOSE, SC_MOVE and SC_SIZE keep their present handling.

The test registers a CS_DBLCLKS class whose proc mimics a skinned caption. It clicks, then presses again to form the double click, and pumps. While the button is down it asserts that moveDragActive holds and IsZoomed is false. After mouseUp it asserts the window is zoomed. Then it advances time past the double-click interval, double-clicks again, and expects the window restored, since that restore also arrives mid-drag and must be deferred.